Setting a spin box or double spin box through host_shell_set_widget can wrongly accept or reject a value, because whether the text parsed as a number may be checked before the parse happens. The parse result should be trustworthy on every compiler, so that numeric input is validated reliably.

Right now host_shell_set_widget calls set_spin_box with value.toInt(&number) (or toDouble) as one argument and number as another. C++ leaves the order in which a call's arguments are evaluated to the compiler. So number may be read before the conversion writes to it, and set_spin_box then gets a stale or uninitialised flag. That means a bad string might be applied as 0, or a good one might be rejected, depending on the compiler and build.

The simplest fix is to do the conversion as its own statement, store the value in a local, and then pass both the local and number. That sequences the write before the read without changing set_spin_box's signature. Changing the helper to take the QString and parse it internally would also work, but it touches more code. A short comment explaining the ordering stops someone from folding the conversion back into the call. A test should set a QSpinBox and a QDoubleSpinBox with both valid and non-numeric text and check that the value is applied or that an error is reported.